The stall bench measures the GUI thread's longest stall on a set of roads, but every road drives a subsystem on its own: the DVD writer, the keyring, the preview director, a clip preview. None of them drives the whole main window the way a person uses it. So a stall that only shows when the delegate, its controller and the preview run together goes unmeasured. Four everyday actions should be measured end to end: adding a 1080p clip, opening a bundle of five clips, clicking a 6000 x 4000 photo's cell in the timeline, and choosing a theme with a 4000 px background and pressing Play.

Each road in the bench today builds only the piece it tests. The show roads build a director and drive frames, and clip-1080 and photo-24mp feed the renderer directly. None of them runs the main window. That leaves the code between a click and the preview out of every measurement: the delegate, SlideshowMainObject, the popovers, and the timeline's notifications. This is where a synchronous decode or a blocking wait on the GUI thread would hide. I want roads that start where a person's action reaches the code and end when the result is visibly on screen.

For that I need the application as start-up builds it. I'll wrap an AppDelegate in a small holder. It calls awakeFromNib and shows the window, then waits until the controller has a director (meaning the preview's context exists), and only then calls applicationDidFinishLaunching. Its destructor runs the quit sequence: applicationWillTerminate, then closeOpenProjectAtExit, then the reset. That way the controller's threads are not left running into the next road. The holder counts frameSwapped, and on each swap it records the controller's still slide if the still is finished. That gives "the preview shows this slide" a concrete meaning: a frame holding that still reached the screen. Checking only that the model changed would miss the paint. The holder also listens to projectOpened so that opening a bundle can be awaited and its result checked.

The panels must not block. For opening, I'll swap AppDelegate's projectBundlePrompt for a lambda that returns the bundle path, then restore it. Adding a clip goes through ShellPrompts' openFiles in the same way. Alerts are already captured in g_alerts, and any alert fails the add-clip and open-clips roads.

Each road has its own end condition. add-clip ends when a video slide is ready with both its thumbnail and background files on disk and the controller is no longer adding clips. I then drain the GUI queue with a queued no-op, so the timeline repaint the insertion asked for is counted too. open-clips starts the probe before the Open command and ends when the first slide's still is swapped. click-24mp needs a bundle already open (not measured). It posts kNotifyTimelineCellClicked for row 2, the large photo, and waits until that still is swapped. choose-theme-4000 is the hardest, because "draws over the picture" must not mean a black frame. The director's background has no way to report whether the fixed picture is loaded yet, so StageBackground gets holdsFixedPicture. It compares the fixed path with the project's path under the lock. The road records the swap count at the moment the picture is held and waits for more than one further swap. That ensures a frame was actually drawn with the picture in place.

The 4000 px cloth is not among the shipped resources. Before anything reads resources, I'll build a folder of links to the real resources (TESSALY_RESOURCES, or else the source tree) with a generated 4000 x 2250 bk_cloth.jpg in place of the real one, and point TESSALY_RESOURCES at it. The road refuses to run if the cloth it reads is not 4000 wide, so it never measures the wrong picture. The bundles are written by hand: gradient photos with thumbnails, and clips prepared with makeWithClipAndPictures. For that, make1080pClip gains an optional sine audio track, since real clips carry sound. The main window's player needs chooseMediaBackend called before QApplication exists.

The road column widens to 17 characters because "choose-theme-4000" is 17 characters long. The StageBackground unit test should pin the new query: false while the loader is held back and the preview draws black, true once the own picture is drawn green.